Pairwise distances taken from the mutation table go wrong at a column that holds three letters. With A, A, G, T at one site, G and T are two mutations from A, so the pair carrying G and T gets counted as differing twice, once by a transition and once by a transversion. Its Kimura distance comes out near 0.234 instead of about 0.108, and Pi double-counts such pairs in the same way. The pair should differ once there, classed by its own two letters (G against T is a transversion).

A second problem is that the plain difference count reports a binomial spread that matches neither of the answers the reports print. Its spread should be that of Pi in the sample (Tajima 1983).

Tree distances built from the table should give the same distances and variances as the per-pair distances.

As I read the current behaviour, the table-based distance, `pairwiseDistance`, and `countDifferences` probably walk the mutation list and add one difference per mutation on which the two sequences disagree. Each mutation is then classed by its ancestral and derived letters. That works while a column holds one mutation. At a column with A, A, G, T it breaks, because the table stores A→G and A→T. Sequences 3 and 4 then disagree on both, so they are counted as one transition plus one transversion when they really differ once, G against T, which is a transversion.

I want differences counted per column and classed by the pair's own letters. Over the ten sites, sequences 3 and 4 should then show P = 0 and Q = 0.1, which gives a K2P distance of 0.1084661 and a JC distance of 0.1073256. Sequences 1 and 3, A against G, must stay a transition at −½ ln 0.8. I could patch this by spotting co-located mutations and subtracting after the fact. But going by column and letters is the rule Kimura's classes actually describe, and the same rule fixes Pi: in the A, A, C, G case, 5 of 6 pairs differ, not 6.

Other code has to move with this. Once Pi changes, the Tajima D expectation on that column changes to use Pi = 5/6. I also want a single formula routine for JC, K2P and the plain count, shared by the mutation-table path and the letter comparison, so the two cannot drift apart again. For the difference count, that routine gives no variance of its own (−1). The table path instead supplies the sample spread of Pi, as `nucleotideDiversityVar` does. For two sequences with two differences the Tajima variance works out to 6, and the existing test will expect the count's `variance` field to hold √6. The tree-building `TableDistances` has to take its values from the same per-pair computation.

The tests should pin down three things: the per-pair difference count of 1 at the three-letter site, the K2P and JC values above together with the unchanged A/G transition, and the √6 for the count. They should also check that the K2P matrix from `TableDistances` over sequences 0, 2 and 3 matches `pairwiseDistance` in both distance and variance to within 1e-12.